The OPML import and export code in the tray app, along with related sources and tests, is wrapped to a wider line width than we want. Log calls, lambda signatures and nested calls run past the narrower limit the code should now follow, which makes side-by-side review and small-window editing harder. Please rewrap these files to the narrower width so they match the formatter's output. Nothing may change in behaviour: log messages, user-facing German texts, status updates and test expectations must stay exactly as they are.

In this file, `import_opml_file` logs its summary with a long `QStringLiteral` and a chain of `.arg` calls for added, skipped, unreadable and the file name. `export_opml_file` logs a warning when `write_opml_file` fails. `_handle_opml_import_check_finished` defines a `store_status` lambda that writes `_updated_feed_status(...)` into `settings_.feed_statuses` for configured URLs, calls it for failed results, and wraps the archive update in `_guarded("opml_archive", ...)`. Each of these statements is laid out for a wider column limit than the one the code should now respect. The logic is fine; only the layout is the problem.

The cause is formatting, not behaviour. A formatter run at the narrower limit breaks these statements in different places. It puts `get_logger().info(` and `.warning(` on their own line with the string literal and `.arg` chain indented beneath. It moves the `headlines` parameter of `store_status` onto the second line. It breaks the `feed_statuses.insert` call right after the opening parenthesis. It gives the `_guarded("opml_archive", ...)` lambda a braced body on its own line. I want the source to match the formatter's output exactly, so later format checks are clean and reviews do not pick up whitespace noise.

I could rewrap by hand, but then the next formatter run would disagree with me in small ways. Rerunning the formatter with the narrower limit is deterministic and covers all affected files in one go: this one, the summary-text helpers, `run_export_opml`, the check-finished payload builder, and the tests. I also leave the wording and the split points inside the adjacent string literals alone. Only the indentation of continuation lines moves. The concatenated text has to stay byte-for-byte the same, because the tests compare full summary strings. Whether the column setting itself is configured in the shared formatter configuration still needs a look. If it is not, the next run would undo this.

The edge cases are all about keeping meaning the same while the layout changes. Adjacent literal concatenation must keep the same pieces in the same order. The `.arg` chains must keep their order, because `%1` to `%4` bind by position. The `store_status` lambda must keep its `[&]` capture and its parameter order of url, started_iso, headlines, error, duration. The `false` passed to `_updated_feed_status` has to stay, since it is what keeps OPML checks from quarantining feeds, as the comment says. The `_guarded` calls keep their labels.

Nothing else needs to change at the API level. The other files touched are pure rewraps of the same kind: the `FeedConfig` initialiser in the conditional-check test, `validators_path()` getting a multi-line body, and the `printf` there. No declarations, headers or call signatures change.

For verification, the existing tests are the right check, and no new one is needed. `SummaryTexts` compares the complete German summary and error texts. `ConsoleModeWritesTheConfiguredFeeds` checks the exported feed and the summary output. The conditional-check test covers the status path. All of them should pass unchanged. A formatter dry run at the new limit over the tree should report no remaining differences.